Error texts that quote outside text, such as a redacted address, currently pass it through whole. A very long or malformed value can then flood the message or carry invalid UTF-8. Quoted text should be capped like reply excerpts: the first 300 code points, "…" when cut, and invalid bytes shown as U+FFFD.

Today `body_excerpt` is the only place that limits quoted text. It keeps its 300 code-point cap in a function-local `kLimit`, and it is tied to reply bodies because it trims and says "empty" or "HTML". `redact_url` returns its result at full length, with whatever bytes the caller gave it. I want one general helper that only cuts and cleans the text. I'll move the limit into an anonymous-namespace `kQuoteLimit` so that `body_excerpt` and the new function cannot drift apart, and have `redact_url` return its output through the helper. Its header comment needs a line saying it is cut like any quoted text.

The helper walks the text with `decode_at`, one code point at a time. Valid sequences are copied as their original bytes. When `decode_at` returns `kReplacement`, I write U+FFFD with `append_utf8`. A real U+FFFD in the input comes out the same either way. The loop relies on `decode_at` always reporting a length of at least 1 for bad bytes, which I should confirm. "…" is added only when bytes remain after 300 code points. Tests should cover exactly 300 code points (no ellipsis), 301 (ellipsis), multibyte characters counted once, stray invalid bytes replaced, empty input, and a long URL through `redact_url`.